The logger window's set list is driven by flags that live in the shared real-time view state. The download code and the file reader raise these flags, and the list only catches up the next time the window paints. A set chosen or a file read therefore shows up late, and callers and tests have to force a paint to see it. Tests also have to build a real-time state object that has nothing to do with logging. The set list should own its own state. It should refresh as soon as a download starts, a file is read or the window opens, and it should report row changes directly.

Today DataLoggerSets takes a realtime::RealTimeViewState by reference and reads and writes its listRefill, fileBrowse, fileSet, newFileSet and loggerWindowOpen fields. Most of the real work sits in preparePaint. It marks the window open, relists the downloaded sets when listRefill is set, browsing is off and at least one set exists, and appends a file set when newFileSet is set. readFile does not touch the rows. For the list, it only raises fileSet and newFileSet and waits for the next paint. changeRows just bumps rowsVersion_, which something presumably polls. As a result every caller, tests and fuzz harness included, has to call preparePaint after selectRow or readFile before the model is current.

The root cause is that the list's state belongs to another view and is consumed lazily at paint time. I am moving those flags into a private state_ member owned by DataLoggerSets. The constructor shrinks to current, transfer and clock. I am replacing the single paint hook with events named for what actually happens. downloadStarted sets listRefill and clears fileBrowse. fileLoaded sets fileSet and newFileSet. windowOpened keeps the old preparePaint body but reads state_. readFile now calls appendFileSet itself instead of deferring through newFileSet. close resets everything in one step with state_ = {}, which cannot miss a field the way the old five separate assignments could. changeRows calls a rowsChanged_ callback when one is set, so a Qt model can emit a reset immediately instead of comparing versions.

I considered keeping RealTimeViewState and only adding a notification. That would leave the logger coupled to real-time fields and still let outside code flip flags behind its back. Owning the state, with accessors such as state(), windowOpen(), fileBrowse() and browseFiles(), keeps every transition inside the class.

There are edge cases to watch. readFile no longer sets newFileSet, so a later windowOpened will not append the same file set a second time. windowOpened still clears newFileSet either way. A download that starts while file browsing was on now clears fileBrowse, so that path needs checking against what the real download flow expects. listDownloadedSets still mirrors the chosen download set only when fileSet is off. The declarations in the header need updating, and the callback has to be exposed for the dialog. Whatever set flags.listRefill or read loggerWindowOpen from the download and real-time code needs a look, because it now has to call downloadStarted or query windowOpen. The dialog's switch from a QTableWidget to a QTableView with a model fits the row-change callback.

The tests should drop the RealTimeViewState fixture member and the forced repaints. Opening the window should list the downloaded sets, clear listRefill and report windowOpen. selectRow should fill the current set with no further call. Each readFile should add a row right away, and the 101st file should restart the list at "1". close should free the download once and clear fileBrowse. The fuzz target and the save round-trip should call downloadStarted then windowOpened. The UI tests should read rows through the view's model.